A graph's value table cannot be copied to the clipboard or sent to a spreadsheet today, so users retype the numbers elsewhere. They want it copied as rich text and tab-separated text, and exported to a workbook with a bold header, two-decimal numbers and a grid.

The table class builds its cells and can print them to the debug log, but it has no way to hand them to another application. The table interface that the main form and the test double see is gaining a pure virtual Excel_Export(bool wholeNumber), so this class must override it or it no longer compiles. I also want a clipboard export that puts both an RTF table and tab-separated text on the clipboard, so Word and Excel each paste cleanly. Both exports build the content first through EnsureContent(). If that fails, they say there is nothing to export.

I keep the text gathering, RTF and plain-text builders private and have both formats share one row-by-row list of cell texts. Column widths in the RTF come from the header cells' page widths at 80 twips per mm, rounded cumulatively so the edges don't drift. With wholeNumber, the first column uses the "0" format. An empty table (zero rows) has to give zero widths rather than reading a missing row. A test should pin the column edges, the text layout and the no-content message path.